Several test files each keep their own identical copy of the WhenDialogOpens helper, which drives a modal dialog from a test and closes it after 5 seconds if the test did not. Keep one shared copy so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Right now this test file defines WhenDialogOpens in its anonymous namespace. The helper starts a 10 ms QTimer owned by qApp that polls QApplication::activeModalWidget. It skips nothing-up and the `above` widget. Once another modal appears, it stops and deletes the timer, arms a 5000 ms single-shot guarded by a QPointer that closes the dialog, and then calls `act`. The same body appears in at least two other test files, and only the comments differ. Nothing is wrong with the logic. The problem is the triplication.

I'll move the function, unchanged, into a shared test-support header under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The move has to keep the default `above = nullptr`, the qApp ownership of the timer, and the guard-then-act order, which makes sure a failed check inside `act` still lets the dialog end. The new header needs to be wired into the test build, and every test that uses the helper should still pass as before.